Charts that hold many series get slow to refresh, and the slowdown grows much faster than the number of series. Every update should stay responsive even with a large number of lines, so that using busy charts is not sluggish.

The tGraphicChart constructor sets up rendering hints, the frame shape and the chart's margins. It leaves the underlying QGraphicsScene with its default item index method, which is a BSP tree that tracks where items sit. On each refresh, nearly every item of a chart moves or changes: the series paths, axes and legend entries. The scene then keeps updating that index for each item. With many series, the cost of those rebuilds appears to grow with the square of the series count, and that probably explains the sluggish refreshes.

The chart hardly ever needs fast spatial lookups over a large, static set of items. So I will turn indexing off in the constructor by calling setItemIndexMethod(QGraphicsScene::NoIndex) on scene(), with a short comment explaining why. This needs the QGraphicsScene include. Hit-testing for hover or clicks then falls back to a linear scan, which should be cheap at chart sizes. Nothing else should have to change. A useful test times repeated refreshes with many series and checks that the cost grows roughly linearly. It should also confirm that mouse interaction on series still works.